Tags that users type in can carry bidirectional control characters, and these reorder the rest of the row's text. Tag labels should keep such characters contained, so the "标签:" prefix and nearby text display in order. The friend-picker test should still check tags as readable text.

The select-friends test reads each visible SelectFriendsListCell's tagsLabel()->text() and compares the sorted list with the literal strings "标签:..." and "标签:旅行 摄影". When the tags text gets wrapped in directional isolates, the label's raw text holds invisible control characters, and that exact comparison fails even though the row looks the same. So the test should strip the isolates through BidiIsolation::withoutIsolates before it compares. That keeps the check about what the user reads, not about the invisible wrapping.

The same wrapping probably reaches the other cells that share a tags line: nearby, add-friends, participators, activity invite, and cached friends. Each of those tests needs the same unwrapping. Hostile-name cases that compare how the label is drawn go in the cached-friends test, where tagsText is pure, so this test doesn't repeat them. The blank-tags case, "...", should also come through unwrapped without changes.